Closing the post-processing window doesn't always end the program. After answering the question about joining the lists, a message box can still be open, and the process keeps running with no main window. Closing the main window should end the program every time, whatever the user answered.

Today QuilPostProcessingMain builds ProgramApplication with quitOnLastWindowClosed set to true and then runs QApplication::exec(). So the program quits only when Qt decides the last window has closed. The question asked on closing, and any box shown after it, has its own event loop. If a box is still open when the frame goes away, Qt doesn't count the frame as the last window, and the program stays alive. The end of the program should follow the frame, not whatever top-level windows happen to be left.

Other programs in the suite already work this way. CMainFrame now emits closed, and the app relays it as ended. I'll connect m_frame's closed to CQuilPostProcessingApp::ended in InitInstance, turn quitOnLastWindowClosed off, and run application.ExecUntil on ended. I'll add a comment explaining why we don't rely on the last window closing. The existing event filter on the frame stays. It would probably be worth checking later whether it is still needed, the way the gen-script app dropped its filter. A test should close a list through ID_APP_EXIT, once after answering Yes and once after No, while a box is up. It should check that ended fires once and that the frame is hidden.